On the campaign map, naming a hex reuses the New World wizard's town name as its text field. The wizard's town name shows up in the hex editor, and typing a hex name overwrites it. A name half-typed for one hex is also offered when the next hex is opened. Escape should close the editor.

Each hex's name field should start empty and belong only to that hex. The wizard's town name must stay untouched.

Today `_nameInput()` hands back `&state.newWorld.townName` and allocates it lazily with `NAME_INPUT_CAPACITY` (56) when it has no data. The map editor and the wizard therefore share one buffer. Whatever the wizard left there appears as "Name: Brin_", and keystrokes typed at a hex overwrite it. The buffer is only cleared after a name is actually sent, so text abandoned at one hex is still there at the next. I'm giving the view its own `hexNameInput` plus a `hexNameHex` that records which hex the text is for. `_nameInput` then takes the focused hex's ref and wipes the text when the ref differs. Going back to the same hex keeps what was typed, which is kinder than clearing on every open. The buffer uses `NAME_FIELD_CAPACITY` and I drop the local 56-byte constant. Clearing goes through `appWipeString` both on a change of hex and after a send. If `guiSimpleText` reports `cancelled`, edit mode ends without sending anything.

The test seeds townName with "Brin" and opens a hex; the field should read "Name: _". After typing "oak" I press Escape and check that edit mode is off. Reopening the same hex should show "Name: oak_". Opening a different hex should show an empty field. No command should have been sent, and townName should still be "Brin".